The text description we produce for imported results files drops information. It shows only the meet name, not its dates. Events leave out their round and preceding event, and age groups leave out their handicap class. Events the importer skipped are not listed at all. Places are forced to numbers. Tests built on this description therefore miss regressions in those fields and need to cover them.

The described(FileResults) helper flattens a parsed results file into string lines so tests can compare it with an expected snapshot. Today it starts with results.meetName, prints each event as id, number, code, gender and relay, and prints each age group as id, name and min/max age. Places go through QString::number. The import structures are being reworked in other files: the meet name now sits under meet.identity alongside from/to dates, events carry round and previousId, age groups carry handicap, places become strings, and a leftOut list records the events that were skipped along with the reason.

I'll update the description to follow that shape. The header becomes the identity name plus both dates as ISO strings. The new event and age-group fields go into the pipe-joined lines. Each place is appended directly as a string. Each leftOut entry becomes a number|why line after the events and before the swims. Dates that are null probably render as empty strings, and that is fine for snapshots. The expected snapshot files will need regenerating. They should pin down the dates, the round/previousId links, the handicap, a non-numeric place such as a disqualification marker, and at least one skipped event.